A scan's result exists only while the window stays open. Once the app closes, or a new scan starts, the folder tree and file lists are gone. Getting them back means rescanning the disk, which on a large or slow drive can take a long time. Users want to save the result on show to a file from the Recovery menu. Later, even in a fresh window, they want to open that file and see the same tree and lists, with preview and Save still reading the source. A results file that does not match the source it was scanned from should be refused, with the reason given.

Right now the window keeps the result on show only in memory, in `shownResult_`, so nothing lets a user keep a result. I plan two Recovery menu entries, one to save scan results and one to open them. They get new ids next to `kIdRestartAsAdministrator`, sit between separators after Save, and are exposed as `saveResultsAction_` and `openResultsAction_`. Each handler splits in two. `OnSaveResults` and `OnOpenResults` run the file dialogs. `SaveResultsTo` and `OpenResultsFrom` take a path and return false with the reason shown, so tests can drive them without a dialog. Saving does nothing during a run or a save. With no result yet, it says so.

An opened result has no run behind it in the session, so I keep its mode and partition number in `openedResult_`, `openedMode_` and `openedPartition_`. That way re-saving an opened result records the same facts instead of taking them from the session's last run. When opening, the source identity must be checked against the disk before anything is shown, so a mismatched disk shows nothing. The rebuilt result should be built the same way the worker builds one, which probably means splitting tree building and result assembly out of the recovery worker. Tests should check that a saved then reopened result gives the same tree and lists for both FAT and NTFS. They should also check that Save Scan Results starts disabled while Open is enabled.